Every language's translated pictures are readable in the resource tree from the start, even though the program only ever uses the one language it picks. Each language's catalogue and pictures should stay apart until that language is asked for, so unused ones are never read.

Today FormDescription carries only pictureFolder. The Form constructor reads pictures from that folder, trying the language subfolder first when a language is given, and it assumes every language's subfolder already exists. Once the pictures of each language are split out and made readable only on request, the form has to ask for its language before it looks up any picture. The form library should not know how a particular program packages its languages, so I am adding a plain function pointer, picturesInLanguage. It takes a QString and returns bool, and it defaults to nullptr. A forward declaration of QString keeps Qt out of this header. The vantorix window sets it to loadLanguagePictures.

Form calls the pointer only when the language is non-empty and the pointer is set. Forms that leave it unset keep today's behaviour. English has no pictures of its own, so loading it returns false, and that is harmless. The catalogue loading in main and in the tests moves to catalogueLanguageFor and loadCatalogue for the same reason. The tests should pin down three things: before anything is loaded, no language's catalogue or pictures are readable; loading de leaves fr unread; and every non-English catalogue's pictures can be loaded.